The PostgreSQL connection cannot read or write a binary column piece by piece, so large documents have to be handled whole in memory. The connection should support incremental reads and writes of a binary column in a row found by its key, the way SQLite does.

The connection interface is gaining two pure virtual methods, blobSchreiben and blobLesen. The write side hands back a BlobSchreibziel that takes the bytes in order and holds exactly the announced size once abschliessen has run. The read side hands back a BlobLesequelle that reads from any position. The PostgreSQL connection class already handles zeileLoeschen and similar methods directly, but it has no override for these, so it no longer compiles. SQLite manages it with zeroblob plus a handle. PostgreSQL has no such handle on a bytea column, so that route does not carry over. I am keeping the engine-specific work in a separate PgBlob unit, in the pg namespace, and the overrides only forward *this along with the names, the key and the size.

PgBlob still needs a look. The wrappers should not duplicate anything it already does, and it probably has to raise KeinAktuellerDatensatz when no row has the key, just as the SQLite version does. Tests should check several things: a round trip of a value written in several pieces, reads that start mid-value and come back short at the end, a Null column reporting size 0, and the missing-key error.